Pressing the arrow or Page keys on the playback progress slider steps from the slider's own shown value. That value can lag behind the real playback position, so the jump lands in the wrong place. Each key press should step from where playback actually is, so keyboard seeking is predictable.

Today QPlaySlider is a plain QSlider with a style sheet. When a key triggers a single-step or page-step action, QAbstractSlider moves the slider from its current value(). The main window updates that value from QMediaPlayer::positionChanged and resets it to the start when playback stops, so between updates it is stale. A step taken from it is off by however far playback has moved since the last update. The main window also now sets the single step to one second, the unit the time label shows, so the slider has to honour that step.

The fix is to hook actionTriggered. It fires after QAbstractSlider has set the slider position from its own value but before that value is applied. In the hook I recompute the position as the live playback position plus the signed step, bounded to the slider's minimum and maximum. I let the widget take a position callback rather than a player reference, and fall back to value() when no callback is set.

Other actions, such as dragging, move or clicks to a set position, must pass through unchanged. A test should set a callback that returns a position different from value(), send Right and PageUp, and check that the slider position is that position plus the step. It should also check the clamp near the ends of the range.